The loadable SQLite extension needs to know which text columns have their trimmed-text key indexed, so it can rewrite TRIM(column) = 'text' comparisons. Today that list lives only in each table's schema entry, and the extension build cannot use it without the full schema definition. The list should come from a single header-only source that both the application and the extension build can read. The schema upgrade and the SQL translation should behave exactly as they do now.

Today each `TabelaEsquema` carries the columns that duplicate checks compare as trimmed text. Only KX_EXPINSUMO fills them, with exp_descins and exp_espetec. `AtualizarEsquema` walks `TabelasEsquema()` and collects every existing table whose list is non-empty so `SQLRefazerIndices` can rebuild its indexes. The translation in `AcrescentarChavesTexto` reaches the same field through `TabelaEsquemaPorNome`. That ties the extension to this file's table list. So I am moving the (table, column) pairs into a constexpr array of string_views in the header and dropping the field from the struct and from the KX_EXPINSUMO entry. I could have kept the field and had the extension link this file, but a flat header list is the smaller dependency. The chave_jet(...) index definitions stay where they are.

In `AtualizarEsquema` I now walk the pairs and look up each table by name. Because two pairs name the same table, I keep a table only once; otherwise its indexes would be rebuilt twice. I also skip tables that do not exist yet, as before. The lookup result is used directly, so every table named in the list must be a table in the schema. A test should check that, and that an upgrade from below `kVersaoEsquema` rebuilds KX_EXPINSUMO's indexes once. It should also check that TRIM comparisons on those two columns, including through an alias, still gain the key condition.